When the back office fails to answer in time, the error the user sees reads "did not answer request 48 in time", which exposes an internal request number that means nothing to them. The timeout message should be plain, with no internal request numbers.

SubmitAndWait captures request.piNumber before moving the request into transport.Submit. It does this only so the timeout exception can read "The back office did not answer request N in time." The other back-office failure texts now drop the request number too, and use the same "The back office could not answer" wording. This helper is the one place still putting the internal number into text a user can end up reading. The fix is to throw "The back office did not answer in time." instead. Then the local piNumber copy has no purpose and goes away, so the request moves straight into Submit.

The wait logic stays exactly as it is: the shared Awaited, the wait_for on reply.has_value(), and returning the moved reply. A test should time out a submission that gets no answer and check that the what() text is exactly the new sentence, with no digits from the request.